When an office upgrades the program, its existing database keeps its old Language_Tbl. Translation keys that the new version ships are never stored there, so the office cannot see or edit those texts in its own table. The missing keys should be added to the table when the data module starts, written in the language the office already uses (English or Turkish). Rows the office already has must be left unchanged. Nothing should be written when the database is read-only or has no language table. Offices should not lose their custom wording, and new texts should appear in the right language.

Right now DataModuleCreate adds missing columns to Sozlesme with Alan_Ekle and then throws a DbError if the connection is read-only. Nothing there looks at Language_Tbl's contents. At display time the translation data set fills in shipped texts for keys the table lacks, so the program still shows words for them. But the database itself never receives those keys, so an office upgrading from an older version cannot edit them where it edits every other text. The logic for reading the rows and guessing the language used to live privately in the print-side data set. I'm moving it into i18n so the data module can reuse the same row reader (readRows), the same shipped table (shippedText, upgradeKeys) and the same language vote (writtenInEnglish).

I'll add Dil_Anahtarlari_Ekle and call it only when the connection is writable, before the existing read-only throw. It returns early if Tablo_Eksik reports no Language_Tbl. Otherwise it reads the rows once and builds a lower-cased set of the keys present, matching the case-insensitive lookup used elsewhere. It collects the upgrade keys that are missing and have a shipped text, and returns if there are none. That way an up-to-date database costs one select and no transaction. I'll take the language from the same rows rather than a fresh query, so the insert matches what the display side decides.

The inserts run inside one db::Transaction and commit only at the end, so a failure leaves no half-upgraded table. Older tables may lack the English column. I'll check with Alan_Eksik and choose between two INSERT statements, filling English with the shipped English text when the column exists. The Language column gets English or Turkish depending on the vote. I'm inserting only upgradeKeys, not every shipped key, so keys the office deliberately removed or never needed aren't forced back. Whether that list is right still needs a look in Language.h.

A test should cover several cases. Missing keys get inserted in the detected language. Existing rows, including ones with different key casing, are left untouched. A second start inserts nothing. A table without the English column still upgrades. A read-only database and a database without Language_Tbl write nothing.